Two switches in the general settings, automatic re-download of failed downloads and removal of tasks whose files are gone, are read but have no effect on the download list. Deleting a task only hides its row: a download still running keeps going, and an unfinished one leaves its partial pieces on disk. There is also no way to pause a single running download so that it stops now and later continues from its partial file. Make these settings take effect, make delete actually end the work and clean up unfinished pieces (never finished files), and add a per-task pause.

Today applySettings passes only the process limits and the analysis budget on to the engine. The redownload and auto-delete-file switches go nowhere. deleteTask and deleteView each do the same three things inline: clear biaoji, recount, and store the task. Nothing tells m_engine that the task is gone, so a slot working on it runs to the end, and whatever partial file it was writing stays behind. The controller has no pause action for a row. retryFailed and redownloadTask requeue tasks, but nothing resets the automatic retry state that the engine now keeps per task.

I want one private helper, hide, that both delete paths go through, so the single delete and the bulk delete cannot drift apart. It calls readDetails first, because the output name is what PartialPieces finds the pieces by. It then clears biaoji, recounts, and asks the engine to stop the task with Stop::Delete. If stopTask reports that a run was working on it, I leave the cleanup to the engine, which removes the pieces once that run's completion is handled. Deleting underneath a live process would race with it. If nothing was running and the task is not Finished, I remove the pieces myself, with one guard: another task's run may be writing the same targetPath, and wiping its pieces would break that download. So I skip removal when any other running task shares the path. Finished files are never touched, only what an unfinished download left.

The missing-file cleanup runs only when the switch is on. It goes over visible tasks that are Finished and not running. A restored task may not know its path yet, so it calls readDetails before asking OutputLookup::findFile. A task whose file cannot be found is hidden the way a delete hides it: biaoji cleared, recounted, stored, with a store failure reported as usual. It never removes anything from disk. I call it at the end of loadHistory and on every setView, so files the user deleted or moved outside the program disappear from the list when they next look. It emits countsChanged and listChanged only when something actually went, and it returns the count for callers and tests.

pauseTask sets active to false and asks the engine to stop with Stop::Pause. The engine applies that only to download slots, because only a download has a partial file to continue from. When no run was stopped, the engine will not report anything, so I set the pause status text myself. I emit countsChanged only when recount says the counts moved. For retries, applySettings passes the switch to setRetryEnabled. Both retryFailed and redownloadTask set the tries back to zero and clear retryAt. A user's explicit request should start the automatic attempts over, and it should not leave a stale "retry in …" text on the row.

This depends on the engine pieces: stopTask and its Stop reasons, the retry scheduling, and the stall watchdog. PartialPieces and RetryRules also need to exist with the calls I use. The header comments for deleteView, pauseTask and the missing-file method should describe the new behaviour. The row button wiring for pause probably still needs a look.

Tests should pin down these cases. With the switch off, the missing-file pass returns 0 and changes nothing. With it on, a finished task with no file is hidden, while running, unfinished or present ones stay. Deleting an idle unfinished task removes its pieces, but not when another running task targets the same path. Deleting a finished task leaves its file. Deleting a running task stops it and defers cleanup to the engine. Pausing a running download stops it while keeping its partial file. retryFailed and redownloadTask reset the tries and retryAt to zero.